The XML DOM tests build their own scratch folder for file tests from the process id, pulling in a POSIX-only header. Every fixture instance in a run shares that name, and the create-and-delete logic repeats what other tests need too. The tests should get their scratch folder from the shared test-support code: one that is unique per fixture, is cleaned up reliably and does not depend on POSIX headers. The child-node checks are also noisy, spelling out string vectors. They should compare against one short readable string, so expectations fit on a line and failures are easy to read.

Today the XmlFile fixture computes `folder` as the temp directory plus "xmldom-test-" and `::getpid()`. It creates the folder in SetUp and calls remove_all in TearDown. That is the only reason `<unistd.h>` is included. Every test in the fixture reuses the same path within a process. If a test leaves something behind, or two fixtures overlap, they collide. The getpid dependency also ties a COM/MSXML-style test to a POSIX header, which is awkward on the platform these interfaces live on.

I want the fixture to hold a temporary-directory object from the test support code instead, and to expose its path under the existing name `folder`. Then `pathOf` and every test body keep working unchanged. I still need to check that the shared TempDir helper creates a unique directory on construction, removes it on destruction, and returns a reference from `path()`. Keeping `folder` as a const reference to `dir.path()` avoids touching any call sites. This works only because `dir` is declared before `folder`, and members are initialized in declaration order. Swapping those two lines would bind the reference to an unconstructed object, so the order matters. The reference also depends on `path()` returning a reference to storage inside the object rather than a temporary. That is the other thing I have to confirm in the helper. With this in place, SetUp and TearDown go away entirely, and cleanup happens even if a test throws.

The other cleanup is `children`. It currently builds a `std::vector<std::wstring>` of "type:name" entries. Each expectation then has to spell out a braced vector inside extra parentheses, and the longest one wraps over two lines. Returning a single wstring with each entry followed by a space makes every expectation a plain literal such as L"1:Column 1:Beam ". A gtest failure then prints two comparable strings rather than vector dumps. I considered joining with separators only between entries. Appending a space after each entry is simpler, though, because there is no first-element special case. The trailing space is simply part of the expected literal. I update the function's comment to say so, since the format is otherwise surprising. Dropping the vector also lets me remove the `<vector>` include.

Edge cases for the string form: a node with no children yields an empty string, which is still a clear expectation. Node names never contain spaces, including "#text", "#comment", "#cdata-section" and the processing instruction "xml", so the space separator cannot make two different lists read the same. The node type is still printed with `std::to_wstring`, so the numeric codes in the expectations (1, 3, 4, 7, 8) stay as they are.

Every call site of `children` has to move to the literal form: the document holding only Host, the root after the moved Beam, the document with a processing instruction and the H element, and the mixed-content root. While I am there, I join the split `setAttribute` line for the replaced Span. Its comment now says it replaces 6, which makes the intent clear without wrapping.

The tests themselves should pin down the same behaviour as before. Appending an in-tree node moves it, so Column comes before Beam afterwards. Mixed content keeps text, comment, element, CDATA and trailing text in order. The file tests should still save to and load from paths under `folder`. They now rely on the directory existing for the test's lifetime, not on SetUp having run.